When a map or tile bank file fails to open or is rejected, the trace line always carries the generic source "map image". It does not say which file was at fault, so with several maps and puzzle banks on disk a report cannot be traced back to a file. Each line should instead name the file as it was opened, such as the map's path for a load by number. Bytes handed in directly should be named by their kind. Separately, a packed .map file cut short of the length its own header states loads silently. It should still be drawn as far as it goes, but it should be reported.

Today every trace from this layer goes through a single DebugOutput(text), which calls plat::Trace with the fixed source "map image". Take, bLoadMap, vReadPackedGrid and vParseMapInfo all report through it. The reason strings say the kind of file, such as "Open Map *.map file Error !", but never which one. The by-number loaders build each name with MapName or snprintf, pass it to ReadNamed, and then drop it. The byte-level loaders receive only spans in ss_MapFiles and ss_TileBankFiles, so by the time Take runs the name is gone.

So the name has to travel with the bytes. I'll give ss_MapFiles and ss_TileBankFiles a string_view per file, defaulting to the kind ("*.mi", "*.ani", "*.map", "Zdat", "Ztab"). Callers that hand in bytes directly then still get a meaningful source. DebugOutput and Take each take the name and pass it to plat::Trace as the source. In lLoadPackedMap and bLoadMap by number I'll compute each MapName once into a local std::string. That string is used both for ReadNamed and for the struct, and it outlives the call that holds views of it. The puzzle loaders can pass their char buffers directly.

I could put the name into the reason text instead. I'd rather keep the reasons exactly as they are, because the tests compare them verbatim, and the source field is where a file identity belongs anyway. vParseMapInfo has no name in reach and is only reached after a successful Take. Its size guard should not fire in practice, so I'll give it the kind "*.mi" rather than thread a name through for it.

For the truncated packed map, l_UnpackRle8 already stops at the end of the bytes it is given. A cut file therefore unpacks partially and leaves the remaining cells zero, with no complaint. The file's first byte is the escape byte, and the next four bytes give the offset at which the runs end. After unpacking, vReadPackedGrid should report "Map *.map file ends before its runs do !" in either of two cases: the buffer is shorter than those five bytes, or the stated end lies past the bytes held. I won't touch the unpacker itself. Its overflow report stays as it is, and a partial draw is the behaviour we want.

One edge case matters. When the .map file is missing, m_aPackedMap keeps the previous load's bytes and the grid is unpacked again from them. Those bytes must not be re-reported under the new map's name. So vReadPackedGrid gets a flag saying the bytes were taken in this load, and it checks only then. An empty file that did open counts as taken and is shorter than the header, so it is reported. The unpacked loader bLoadMap has no such header and gets no such check.

The tests' MapReasons helper currently expects the source "map image" on every line. It should instead check that the source contains the file kind that the reason mentions. The missing-files test should pin the exact sources, for example "map\\wrd00002.mi" and "map\\wrd00002.map". A new test should halve a packed map whose only set cell sits early in the grid. It should expect exactly the new reason, with source "map\\wrd00001.map", and that cell should still hold its value after loading. The header comment should stop naming "map image" as the source.